When the reminders table holds a title that the connection's character set cannot convert, for example a UTF8 title containing a kanji while the connection reads WIN1252, vericorr-due cannot list that day's reminders at all. One bad title should hide only its own reminder. The others should still print, and the bad one should be reported on stderr. The tool also has no usage text. `vericorr-due --help` and `-h` should print usage, a description of the output, and the exit statuses, then exit successfully.

Today RunDueTool opens `ReminderMessages::WalkSQL` through a plain `fb::Query` on the connection's attachment and transaction. If the engine fails to convert one row's DESCRIZIONE during the fetch, the error comes out of `Open()`. The enclosing try then probably abandons the whole read, so the user sees nothing for the day, not just nothing for that one reminder.

I'll read through `fb::DataSet` with `SelectSQL` set to WalkSQL and `KeyField` set to "ID". When a fetch fails and a key field is set, DataSet's `Open` falls back to `readRowByRow`. It first reads the keys, then reads each row by its key. A row that still fails is read column by column. A value that cannot be read becomes a lazy value that throws the engine's own error when someone reads it. Lost connections and failures to read even the keys are still raised, so a dead database still gives exit status 1. I could have caught the error per row in the tool itself, but the editor already uses DataSet and gets the same protection from it. ReminderEvaluation takes `ricorr` as before. It still needs checking that it accepts a DataSet and that it reports a failing title on stderr and skips it, as the help text promises.

The `--help` check comes before option parsing, so any other arguments given with it don't matter and don't raise usage errors. It returns `duetool::ExitOk`. The test should build a UTF8 table with titles Primo, a kanji title, and Terzo, then check that IDs 1 and 3 are printed, ID 2 is reported on stderr, and the exit status is 0.